Dragging nodes on the graph pages misbehaves in a few ways. If a node is pressed, dragged far enough to push its neighbours, and released within a pixel of where it was pressed, the pushed values should all return to their starting values, with no "Values Limited" box and nothing to save. A node that sets two registers and is dragged diagonally should leave both as the user's own edits. Neither should be reported as moved, and typing one back should leave the other alone. When a stepped drag ends, the box should report each value as it was before the drag began, not before its last step.

These three cases show the drag bookkeeping going wrong, and I want each pinned down by a test before I change the graph code. The weak point is probably how the editor records "before" values and decides which registers the user moved and which were pushed. If that record is refreshed on every mouse move instead of once per press, the box reports the previous step's values. A drag that ends where it began then counts as a series of edits, not as no edit. A node carrying two registers also risks one axis being labelled as pushed by the other.

For the away-and-back case I reuse the rows of dragPastAndBack_data and add one throttle row. The controller there holds 164 at 216, so the brake start sits 0.2 V before the maximum, and dragging the maximum 51 pixels on pushes the start. I drive the drag with dragThrough in scene coordinates, first to the target and then to a point 0.4 scene units off the start. Going through the scene avoids the view's pixel rounding and makes "within a pixel" exact. The test checks two things. The count of limited texts must not grow, and save() must return an empty map. That second check covers the pushed register too, so a start value that is only restored on screen but still marked unsaved will fail it.

The diagonal test goes through the view with dragItem in 12 steps, because real users drag in viewport pixels and rounding on both axes is part of what can go wrong. The rows cover the sensorless node 2, which writes 109 across and 108 up. One of them starts from 108 at 0, because 0 RPM is an edge where the up value may behave differently. There are also three assist lines that share 176 across with 219, 245 and 122 up, dragged in different directions. No limited text produced during the drag may name either register. The unsaved keys must be exactly the two registers, in address order.

Then I type the across register back to the value its spin box showed before the drag. The up register must keep its dragged raw value. This catches a recompute that drags the partner along, or resets it, when its sibling is edited. After remembering the controller for the up register, save() should write only up at that dragged value. That tells me the across edit really counts as undone and is not written back as a stray value.

In oneBoxPerDrag I tighten the existing check. It already requires a single box, titled "Values Limited", naming 194 and 195. Now the text must also say "(194): 57 V before" and "(195): 58.5 V before", which are the values from before the whole drag. A box that quoted the previous step would show 194 and 195 already partly pushed and fail here.

This works together with the helper changes. dragThrough takes a list of points and dragInScene now wraps it. A view-level dragItemAndBack is used by the graph editor tests, with a cutoff thumb 4 row that goes down and back and expects no edits. The parameter tests also change so that a value stays at its raw register when a rescale leaves it within limits. That rule is probably what lets returning to the start leave nothing unsaved. I still need to check in the editor code that the pre-drag snapshot is taken only on press and compared only on release.